The mining tab tests only check the final outcome line when Start Mining is clicked. They don't confirm that the diagnostic trace printed on each click appears, or that it appears in the right order. That trace is the button-click notice, the echoed mining address, and the "starting mining" line. If the GUI stops logging those steps or reorders them, nothing catches it, and debugging user reports gets harder.

Right now the no-address case asserts only that "❌ No mining address selected" appears somewhere in the captured stdout. The successful case likewise asserts that "✅ GUI start_mining called for address: " plus alice shows up, besides the mining started and stop lines. The click handler probably emits "🔍 Start Mining button clicked", then the raw mining_address_input in quotes, and, when an address is present, "🔍 Starting mining for address: …". None of that is pinned down. I want the full sequence checked in order, so I'll use has_lines_in_order (checking that it exists or adding it in the test helpers) rather than several independent has_line calls. Independent checks would pass even if the lines came out scrambled.

The empty-input case has to expect the input echoed as '' immediately before the failure message. In the successful case, the four lines run from the click through to the GUI start_mining confirmation. I'll stream the captured text on failure so mismatches are readable. The later stop/success lines stay as plain has_line checks.